Two comments in the advice code are unclear. The one on `Spent` says only that a key is given up after some number of frames walking toward it. It does not say that each call counts a frame, or what the return value means. The example "a hole a scene opens with none" in the `UnreadExitTo` comment, and the matching note on `TowardGoal` in the bot, reads awkwardly. Both comments should say plainly what is meant.

The comment on `AdviceLookout::Spent(int key)` reads as if it describes a threshold. It does not tell a caller that each call itself counts one frame walking toward `key`. It also does not say that a true result means the key has taken too long and is now given up. Someone reading `TowardGoal` and its callers could easily call it twice in one frame, or misread the bool. I reword it to state both points. I give no frame count, because that belongs to the implementation and can change.

The `UnreadExitTo` header uses "a hole a scene opens with none" as its example of a doorway with no readable label. That phrasing is hard to parse. The bot's `TowardGoal` comment carries the same example as "a hole a scene opens", so I change both to "a hole that shows none" to keep them consistent. Only comments change, so there is no behaviour to test. The build should still pass as before.